When a mounted volume has a Garmin folder, the device scanner reads its GarminDevice.xml to get the model name. It trusts that file too much. A named pipe there stalls the scan. A link to a device such as /dev/zero, or a huge file, is read without end. XML nested absurdly deep is parsed all the same. Any of these can hang or exhaust the app just because a drive was plugged in. Such a description file should be left unread, with no model name. The device should still be listed under its volume name.

Today `DeviceScanner::device` reads the description file through the file system and hands the bytes to `modelName`. The existing tests already establish that a failed read degrades silently: the device comes back with `std::nullopt` for the model and the volume name is used instead. What is missing is any bound on what the read and the parse accept. A FIFO blocks on open or read. A symlink to `/dev/zero` never reaches end of file. An oversized file is pulled fully into memory. `modelName` also recurses or keeps state per nesting level with no ceiling. The file lives on removable media that anyone could have prepared, so the scanner must not rely on it being small and well formed.

The local file system is gaining a limited `readData(path, limit)`. It refuses anything that is not a regular file (`notRegularFile`, or `is_a_directory` for a directory) or that exceeds the limit (`tooLarge`), and it follows symlinks when checking the target. I would rather lean on that than have the scanner stat and inspect the file itself. The refusal then happens in one place, before any blocking open or unbounded read. It surfaces as an ordinary read error, which the scanner already turns into "no model". So the scanner only needs a byte cap, `maxDeviceXMLBytes`, passed to the read. For parsing, `modelName` gets a depth cap, `maxDeviceXMLDepth`. A document that goes deeper than the cap yields no model, rather than being partly honoured.

The bounds need exact pinning. With `nested(n)`, Description sits at depth n+2. So `maxDeviceXMLDepth - 2` wrappers puts it exactly at the cap and must still give "Deep". One more wrapper must give nothing. For size, writing the model followed by `maxDeviceXMLBytes` spaces gives a well-formed document that is simply larger than the cap. This shows the refusal is about size, not content.

The hazard test has to use a real directory and `localFileSystem()`, because the memory file system cannot model a pipe or a device. Each case builds a fresh `TempDir` with `vol/Garmin` and plants the hazard as GarminDevice.xml. The planted files are a FIFO made by `mkfifo`, a symlink to `/dev/zero`, and the oversized file. Each case then expects exactly `GarminDevice{vol, vol/Garmin, nullopt, true}`. If the FIFO case regresses, the test would hang rather than fail, which is acceptable as a signal. I will also check that the scanner's call site actually passes the limit, since the test depends on it.